Several source and test files no longer match the project's formatter settings. Long test-table rows, long `EXPECT_EQ` expectations and long error-message strings run past the column limit. Some arithmetic helpers are also laid out differently from what the formatter produces, and one block of using-declarations is out of sorted order. Every file should read as if the formatter had just been run on it, so that a formatting check passes and later changes produce clean, review-friendly diffs. Nothing about behaviour or test expectations should change.

The island layout tests build a `LayoutCase` table in `PlacesTheWindowAndTheAnchor`. Most rows are single-line aggregate initializers, but several are long, such as "narrow scaled monitor: the whole width", the two custom-anchor rows, the case-sensitivity row, the unknown-anchor row and "no primary: the first", and they overrun the line limit. The same is true of the `layout_payload` expectation in `PayloadPassesMarginTopThrough` and of the expected error text in `FlagsFollowTheirCommands`. Other files have the same kind of drift: `clamp_i32`, the saturate helpers and `layout_payload` itself, plus a number of test expectations. In the settings tests, `start_command` sits out of alphabetical order among the using-declarations.

I think the cause is simply that these lines were edited without running the formatter afterwards. The fix I want is whatever the formatter emits, not hand-wrapping. If I wrap lines by hand in a style I happen to like, the next formatting pass would undo it and the churn would come back. So I run the formatter over the affected files and accept its output, even where it looks uneven.

One such uneven spot is the case table. When a braced row does not fit on one line, the formatter puts each element on its own line. Rows that do fit stay compact. The table therefore mixes one-line rows with six-line rows. I could force a uniform layout with a trailing comma or a format-off region. But that would mean special-casing the tool, and the table stays readable as it is, so I leave it.

The string literals need care, because they are the parts whose meaning could change.
- The `island_set_focusable` error message gets split into two adjacent literals. Concatenation must produce exactly the same text, so the space has to stay at the end of the first piece: "missing " followed by "required key focusable".
- In the drop-paths test, `"/tmp/bad\xEF\xBF\xBD" "byte"` is already two literals. That is on purpose: it stops the hex escape from absorbing the following "b". The formatter moves them onto separate lines but keeps them as separate literals, which is what matters.
- The raw-string SVG expectation is only re-indented, so its content does not move.

Everything else is whitespace or line-break placement. Examples are the `1280 / 1.5 / 2` anchor expression and the `json{...}` initializers, whose keys and values stay the same. The helpers' logic does not change: the NaN checks, rounding and limit comparisons are the same, only broken across lines. Reordering the using-declarations has no effect, because they only bring names into scope.

No new test is called for. The existing suite is the guard: once reformatted, the layout, island X11, settings, drop-path, QR, sample-plugin, cloud and dictation tests should build and pass with exactly the expectations they had before. Running the formatter in check mode over the files should then report nothing. I also want to skim the reformatted error-message strings to confirm, by reading them, that the joined text is identical to the current one.